The worker-thread tests and the code around them use a two-space, braces-on-the-same-line layout. The rest of the codebase uses four-space indentation with opening braces on their own lines. Because of the mismatch, every edit to these files either copies the odd style or mixes the two, and reviews fill with whitespace noise. Please bring the worker-thread test file into the project's usual layout, along with the neighbouring files that share the old style. Behaviour must not change at all: the same tests check the same things and should still pass.

Today the test file for CWorkerThread is laid out with two-space indentation and K&R braces. Namespaces, classes, functions, loops and ifs all open their brace on the same line. Short bodies share a line with their condition, as in the early return on kQuit inside EchoWorker::Run and the `++wrong` after the SendMessage comparison. The anonymous enum holding kEcho and kHold is packed onto one line, and trailing comments sit two spaces after the code. The worker-thread header and source, and the data-file tests, follow the same pattern. None of that is wrong for the compiler, but it doesn't match the four-space, Allman-brace style the project otherwise follows.

The need is purely one of consistency. Mixed layouts make diffs noisy and invite reviewers to argue about whitespace instead of content. I want the file to look the way a formatter configured for the house style would leave it. That means four-space indentation and opening braces on their own lines for namespaces, classes, functions and control blocks. Each enumerator goes on its own line. A single-statement if or for body moves to the next line, without added braces. Trailing comments, including the closing-namespace comment, get one space before the `//`.

I could hand-edit only the worst spots, or wrap every single-statement body in braces while I'm at it. I'm doing neither. Hand-editing leaves the same inconsistency behind in smaller form. Adding braces changes the token stream, which turns a layout-only change into something a reviewer has to read for meaning. Keeping the tokens identical lets a reviewer check the result by ignoring whitespace. Some constructs stay compact, and I leave them that way: one-line members such as the `~EchoWorker() override { Stop(); }` destructor, and short lambdas like the one in DroppedSendersAreAnsweredRatherThanLeftWaiting. Longer lambdas, like the sender loop in RepliesReachTheirOwnSenders, get broken out with the capture list on its own line and the body brace below it.

The main risk is changing control flow while re-indenting. In Run, the Reply call and the kQuit check have to stay inside the inner `while (GetMessage(m))` loop, after the kHold branch closes, exactly as before. If they slipped out one level, the worker would reply only once per wake-up and the order test would hang or fail. Moving a bare `return 0;` or `++wrong;` onto its own line is only safe because no brace gets added or removed around it. I also want the comments kept word for word: "not started: the message stays queued" and "after the join it may run again" explain test intent. The long Start lambda comment in the source file has to stay inside the lambda.

The same reformatting goes into the companion files that share the old style, namely the CWorkerThread header and implementation and the CDataFile tests. That way the whole area reads consistently. The header's public enum with kQuit, kPause and kResume, the Message struct and the member declarations only move. No signatures, defaults or comments change. In the implementation, Start, Join, Stop, Enqueue and the rest keep their lock order and statements; only their indentation and brace placement shift.

No new tests are needed, since nothing observable changes. The existing tests are the check. The ordering test still expects commands 10, 5, 6, 7, 8, 9 and then 1. The concurrent-senders test still expects zero wrong replies and 4 × 500 + 1 commands. The clear, dropped-sender, double-start and send-after-end tests keep their expected values. All of them should build and pass unchanged. Beyond that, I'll confirm that a whitespace-insensitive comparison of each file shows no difference.